While a send is in progress, or while the port is closed, the send pane is disabled, but if it had the keyboard focus the operator's typing does not simply stop. The keys can land in another box, such as the receive buffer, the number field or the PIN field, silently corrupting them. Typing into a disabled send pane should go nowhere. Focus should stay on the pane, both in the model and in Qt, so it takes keys again once re-enabled. The operator must still be able to click another control to move focus away.

When a Qt widget that holds focus is disabled, Qt probably moves focus on to the next widget in the tab chain. For the send pane that is likely one of the other text controls, so a line typed during a send ends up in RTextBuf, TextNumber or TextPIN. The model's ActiveControl, which follows Qt focus, would drift too. When the send ends and the pane is re-enabled, the operator is no longer typing where they expect. I still need to confirm exactly where focus goes today, but the symptom fits Qt's standard behaviour on disable.

One obvious fix is to re-focus the pane when it is re-enabled. That does not cover the keys typed in between. Another is to block input in every other box during a send, which is too broad. Those boxes are legitimate targets when the operator clicks them. The better approach is to keep the disabled pane as the focus widget, with Qt focus and ActiveControl both left on TextOut. Its keystrokes then reach a widget that ignores them because it is disabled. Explicit user focus changes, like a mouse click on RTextBuf's viewport, must still work, so only the automatic hand-off on disable should be suppressed. The code that does this lives in the platform text control layer and still needs a look.

There are edge cases. The Return key must not trigger a send or land anywhere. Space and digits must not reach TextNumber or TextPIN. RTextBuf already has content ("OK\r\n"), and that content must survive untouched. Re-enabling followed by SetFocus must restore normal typing.

The test activates the real main window and focuses an empty, enabled TextOut. It snapshots the text of all four boxes, disables the pane as a send would, then types "hello 12" plus Return through the window handle, so keys go wherever Qt focus is. It checks that every box is unchanged and that both ActiveControl and top()->focusWidget() still point at TextOut. It then re-enables the pane, types "a" and expects exactly "a". Finally it disables the pane again, clicks RTextBuf's viewport, and expects focus and ActiveControl to move there.